When bringing a stored file up to date fails because the conversion would lose text, the list of those losses is what the user needs to see. A later attempt that fails for another reason, such as a busy database, wipes that list. The loss report should survive until a conversion reports new losses.

Today `bringUpToDate` clears `lastLosses_` before every conversion and hands it straight to `storage_.convert` as the output list. Any call that gets that far therefore resets the report, even when the conversion then fails for a reason that has nothing to do with lost text, such as a lock held by another connection past the busy timeout. The user is left with an empty report at exactly the moment they are trying to work out why the upgrade is stuck. Because `convert` writes straight into the member, a run that fails partway can also leave a half-filled list behind.

I'll collect the losses in a local `QList<TextLoss>`. Only when `convert` fails and the list is non-empty do I copy it into `lastLosses_`. Clearing it up front and hoping the failure path restores it would still lose the old report. On success the member is no longer touched, and whether it should be reset there needs a separate look. A test should first fail a conversion with losses, then fail one with no losses (for example a busy lock), and check that the first report is still intact.